DMDriveActionManager both decides what a drive action does and owns every feature window it opens: clone, encryption, disk tools, First Aid, network-drive editing and the rest. That makes it large, and tests reach those windows through it. The feature windows should have their own owner that the window controller exposes directly. The action manager should stay the dispatcher.

Today DMWindowController builds a single DMDriveActionManager from the operations and the presenter. Callers get at the flows and sheets through driveActionManager(): diskToolsFlow(), deviceCloneFlow(), checkDiskWindowController(), editNetworkDriveWindowController(). The dispatcher and the owner of long-lived windows are one object, so a test that only wants to watch a sheet still has to go through the action manager. I'm splitting the window ownership into a DMFeatureWindowFactory. The window controller creates it first from the same operations and presenter, then hands it to the action manager's constructor, so perform() still opens windows but no longer owns them. Both are shared_ptrs, and I declare driveWindows_ before driveActionManager_ so the initializer order is right. operations is copied into the factory and moved only into the manager. A new driveWindows() accessor sits next to driveActionManager().

Everything else that reached windows through the manager has to switch over: the disk-tools, clone and main-window tests, the flow scripts, and the performance harness. The tests should pin down that an action dispatched through the manager shows up in the factory's flow. One example is perform(clone) followed by deviceCloneFlow() on the factory holding a picker. Another is First Aid exposing its sheet through driveWindows(). Anything left behind on the manager's interface for these windows probably needs to be removed as well.